In the step practice questions, a step whose current vertex has no link to any unsettled vertex is described as "its links to unsettled vertices lead to no unsettled vertex." That reads as a contradiction and could confuse learners. When there are no such links, the question should say plainly that the current vertex has none. When links exist, the wording should stay as it is now.

Right now makeStepQuestion builds one translated sentence that always says "The current vertex is %5; its links to unsettled vertices lead to %6." It fills %6 from examinedLinks. That helper joins the vertex and weight pairs for examined entries with hasLink set. When none qualify, it returns the fragment "no unsettled vertex", and the fixed template turns it into nonsense. No replacement word fixes this, because the template itself assumes links exist. A separate fragment also leaves translators with half a sentence they cannot rephrase. So I am moving the whole clause into examinedLinks. It will return one complete sentence for each case: one for no links, and one that lists the links. Each is a full tr() string that takes step.current, so translators see whole sentences.

The situation text then keeps only the search and step preamble. It is joined to the helper's sentence with a space. The comment gets the present tense too. I also want to check that no other caller expects the old fragment. A test should pin both outputs: a step with at least one linked unsettled vertex, and one with none. The second must not contain "lead to". Related practice-window layout tweaks are probably worth a visual check alongside.